A snapshot whose frame count is above 255 reports a wrong count today, because the value wraps at a byte. Long snapshots should keep their true frame count. Missing, non-numeric or below-1 values should still give 1, so the frame navigation stays correct.

TSnapShot stores its frame count in fCount, a quint8 defaulting to 1, and Count() returns that byte. The loader reads COUNT through F::Int32 with default and minimum 1, then stores the result in the quint8 field. So a server value of 300 arrives as a valid number and is silently narrowed to 44. Nothing rejects it, and the snapshot simply shows the wrong number of frames. Widening the field to quint16 fixes the storage, but narrowing would still happen above 65535. I would rather read the value as a 64-bit integer with ReadRules::Int64 (default 1, minimum 1) in a custom field handler and clamp it to 1..65535 before the cast.

Going to a full 32-bit count would need the callers of Count() checked. That still needs a look, because some may assume a small type, and 65535 frames is ample. I'm adding a comment on Count() to state the range and the fallback. Tests should pin COUNT 300 giving 300 and COUNT -2 giving 1. The existing bad-record check already covers the missing-value default.